The MIME part-descriptor tree has no single owner for its nodes. A child can be deleted from outside its parent, and each destructor reaches back into its parent to unlink itself. This makes it unclear who frees what, and the sanitizer build reports a double delete. I want each child owned by its parent's list. It should leave only through that parent, either handed back to the caller or destroyed, and every ancestor's descendant count must stay correct. Separately, several stream tests ignore the results of Seek, Read and Write, so a failed call could go unnoticed.

Right now `m_Children` holds raw `CRfc822PartDescriptor*`. The destructor does two jobs. If `m_pParent` is set, it calls `m_pParent->RemoveChild(this)`. It then deletes its children one by one, and each of those deletes unlinks itself from the list. `DestroyChild` checks that the pointer is in the list and then calls `delete` on it. `ClearAll` deletes the list head over and over. `RemoveChild` returns nothing. It drops the node from the list, fixes the counts and clears `m_pParent`, and the caller is left with a raw pointer the tree no longer tracks. Ownership is therefore a matter of convention, and tearing a node down runs back through its parent. That is the kind of tangle that produces the reported double delete, though I haven't traced the exact path.

My fix is to put the ownership in the list. `m_Children` will hold `std::unique_ptr<CRfc822PartDescriptor>`. The destructor becomes defaulted, so children are freed when their list is freed, and no destructor touches its parent. I could keep the raw list and just harden the destructor, but then the unlink-on-delete habit remains and nothing stops a second owner. With unique_ptr, the compiler holds the line.

`RemoveChild` now returns the `unique_ptr`. It walks the list comparing `.get()` against the pointer it was given, moves the element out, removes the slot, and subtracts `m_dwDescendants + 1` through `AddDescendants`. It also clears `m_pParent`. If the pointer isn't a child of this node, it returns null. `DestroyChild` then reduces to removing the child and dropping the result. `ClearAll` can no longer count on each child's destructor to fix up the ancestors. So before `RemoveAll` it must subtract this node's whole `m_dwDescendants` from itself and its ancestors. `CreateChild` builds the child into a `unique_ptr` and moves it into `AddTail` inside `ResultOf`. If the add fails, the pointer is still held locally and gets freed, which replaces the old hand-written cleanup.

Several edge cases need care. A removed child keeps its own subtree, so its count stays intact. Removing the same node twice, or asking the wrong parent to remove it, has to return null and leave the counts unchanged. `GetNext` now yields a `unique_ptr`, so every caller that walks `m_Children` probably needs `.get()`. The `Children` helper in this test is one of them. Other call sites still need a look.

The new test should build a root with two children and a grandchild chain, then check `GetChildCount` at each level and `m_dwDepth`. It should remove a subtree and confirm it returns the same pointer with no parent and its own child still attached. It should confirm that a foreign or repeated removal returns null. It should destroy a sibling and check that the list count drops. Finally, `ClearAll` on an inner node must leave the root's child count and `GetTotalCount` correct. Under the sanitizer, this also covers the double delete.

While I'm in these tests, I also want the Seek, Read and Write results asserted in the binhex test and the other stream tests. A silently failed read then becomes a visible failure instead of a confusing mismatch later. I'll also zero the `STATSTG`'s `cbSize` before `Stat`, so the test never reads an uninitialized size.